Several source and test files have lines longer than the project's preferred width. Examples include the install end-to-end test's long shell command concatenation, the list of expected installed files, and the waitForFile assertion, along with similar spots in the help and screenshot code. Include order also drifts, with some headers out of place and some stray blank lines between include groups. We want these files to match the project's formatter output, so diffs stay clean and formatting checks pass. The code's behaviour must not change.

In the install test, the command string that runs cmake --install with a quoted prefix and redirects output to install.log is built in one expression that spans two very long lines. The initializer list of installed paths packs several entries onto each of its first two lines. The EXPECT_TRUE around waitForFile carries its streamed readFile message on the same overlong line. The same pattern shows up in the sibling files: long string literals, wide function calls, and include blocks that are not sorted, such as AppSession.h sitting before the app headers and AppStyle.h after WhatsNewView.h. The cause is probably a lower column limit in the formatter settings, together with include sorting that the existing code predates.

I plan to rerun the formatter rather than hand-edit, so that the line breaks match what the tool produces. The command is still built by concatenating the same pieces in the same order, and adjacent string literals stay adjacent. The streamed diagnostic moves onto its own continuation line.

Edge cases are few. Splitting a string literal across lines must not add or drop spaces. In HelpView, the "Links" tip ends up split into three literals, which still join to the same sentence. Reordering includes could in principle expose a missing transitive include, so the reordered files need to build. Behaviour is unchanged. The existing install, help-menu and screenshot tests should pass as they are, and a formatting check over the tree should report nothing.